The chart's context menu only knows where it should appear, not what it was opened over. Right-clicking a key (legend) entry cannot offer choices for that column, such as picking its colour. The menu needs to know what is under the pointer, or what the keyboard highlight is on when opened from the keyboard.

Right now ChartView::contextMenuEvent emits menuRequested with just a global point. That point is the mouse position for a mouse request, or keyboardMenuPlace() otherwise. The Shift+F10 path in keyPressEvent emits the same thing. Nothing tells the receiver which part of the chart was involved, so EntryWindow::showChartMenu can only build the general options menu. I'll give the signal a second argument, std::optional<ChartPlace>.

For a mouse request, I convert event->pos() to twips with TwipsPerPixel and ask reading_->placeAt with PointerSlack. That matches how the view probably does hit-testing elsewhere. If there is no reading, it gets nullopt. For keyboard requests, both the Menu key and Shift+F10 pass highlight_, since the pointer position means nothing there. I'm not re-hit-testing at keyboardMenuPlace(), because the highlight is exactly what the user chose.

The header's signal and showChartMenu's signature have to follow. A test should right-click the centre of a key's placeRect and check that the key-specific menu appears and that its action recolours that column.